Each query result tile shows the key, score and bar, but the tile cannot show the document itself as a tree, because the result model gives QML no way to reach a row's value. Expose each result's document to QML so the tile can render it as a tree.

Today QueryResultModel::data answers roles for score text, bar visibility, bar and description, and roleNames maps them to QML names. Nothing hands out row.value, so a delegate has no way to reach the document. I add a DocumentRole to the Role enum, after DescriptionRole. Its data case returns the row's value wrapped in a JsonTreeValue through QVariant::fromValue. I register it in roleNames as "document" so delegates can bind to it by that name. The header has to include the JsonTreeValue widget header. I wrap the value in JsonTreeValue instead of converting it to a QVariantMap because the tree widget probably expects that type already. The wrapper should share the row's value rather than deep-copy it for each delegate.

The tile's QML still needs a look so it binds to document and shows the tree. Adding a tree to the tile also adds new accessible nodes. The query view test now runs an accessibility-problems check over the queryScreen item, using the shared walker helper. That check should show the tree adds no unnamed or broken nodes. A model test should pin down that DocumentRole returns a JsonTreeValue holding the row's value, and that "document" appears in roleNames.